The range a sound can hold without clipping is worked out case by case. There is a special case for 24-bit and a numeric-limits path for the other integer widths. The level meter keeps its own, separate idea of full scale. Each sample kind should state its own lowest and highest codes once, so every reader of full scale agrees on it.

CenteredScaleOf currently branches on the code type. For Int24 it builds the extremes by hand with Int24Of and 1 << 23. For other integral codes it takes std::numeric_limits of the code type, which works for uint8_t, int16_t and int32_t. Float gets infinities. The level meter likewise hard-codes 8- and 16-bit full scale. Full scale is really a property of each sample kind, so I am giving every SampleCodes specialization a kLowest and kHighest. TypedSamples forwards them, and this function just reads Samples::kLowest and Samples::kHighest.

I still branch on kKind == SampleKind::Float and keep the infinite Low and High. Float's kLowest and kHighest are -1 and 1, but a float sound does not clip or wrap there, so those values must not become the scale here. The type_traits include and the Code alias are no longer needed. A test should check that Low and High for 8-, 16-, 24- and 32-bit sounds match their extreme codes' values, and that float stays unbounded.